The saved-numbers list is filled lazily, so a row's text, picture and tooltip may not exist until something forces the rest of the list to be built. Tests of the parcel follow-up must force this before they check anything, and every reader of the list has to remember the same step. I want the list to give each row's number, status picture, tooltip and accessible status text whenever asked, whether or not that row has been shown. Rows that cannot be followed, and all rows when no account is set, must still show no picture and no tooltip.

Right now the follow tests read the saved list as a table of items. The `tooltip(row)` helper first calls `finish_saved_rows(list())` and then reads `item(row, 0)->toolTip()`. Other checks fetch `item(row, 0)->icon()` and the item's `Qt::AccessibleDescriptionRole` data directly. In `WithoutAnAccountTheListIsAsBefore` and `SettingsChangedTurnsTheFollowUpOnAndOff` the same call to `finish_saved_rows` comes before each look at the first row. The need is plain: cells exist only after the list has been completed, so every reader has to do that step itself, and forgetting it gives a null item.

I am moving the list to a view over a model that works out a cell's data when it is asked for it. That matches how the follower already thinks about a row. Its look is only a picture, a tooltip and an accessible description, chosen from the entry and the skip reason. So the decorating code in `follow_row_look` should return those three values and not write them into a `QTableWidgetItem`. The model can hand them out under `Qt::DecorationRole`, `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. A not-followed row with no entry gets an empty look, which is what the old code produced by clearing the item's icon, tooltip and description. I could keep the item table and just complete it more eagerly. But that still pays to build every item up front and keeps the hidden ordering rule that the lazy fill was meant to avoid.

In this test file, reading goes through the model. A small `cell(row)` helper returns `list()->model()->index(row, 0)`, `picture(row)` turns the decoration into a `QIcon`, and `tooltip(row)` reads the tooltip role. All three are one-line and need no completion step. The accessible-description check compares against the same "状态：在途" text as before. The two tests that had no fixture helper read the first index straight from the model. The include of `saved/saved_rows.h` goes away, `QTableWidget` becomes `QTableView`, and I sort the includes while I am in there.

Some edge cases matter. For the 申通 row, and for every row when no query key is set, the model will probably give no decoration and no tooltip at all. `value<QIcon>()` on an empty variant yields a null icon, and `toString()` yields an empty string, so the "list is as before" checks still hold with no special case. The texts must stay the stored ones, and `shown_numbers()` still expects STEP1, SLOW3, STEP2, 77. Having pictures must not change any text.

Other places change with this. The shared fixture's `rows_of` has to read texts from the model, and the header picture check has to use `headerData` with the decoration role. The store tests move from the free `open_store`/`close_store` calls to a `RecordStore` object they open and close themselves. The main window's includes lose `saved_rows.h` too. Anything else that still calls `finish_saved_rows` or `item()` on the list needs a look.

The tests should pin down that each row's picture, tooltip and accessible text can be read right after a refresh without any prior step. Followed rows must have pictures, and the unfollowable row must have neither picture nor tooltip. Taking the account away must bring back an empty look on the first row. F5 must then send no further poll requests, with the count staying at 2.